The benchmark summary only lets callers print a ratio between two recorded runs. Other reporting code needs the processor time of a single named run, and a way to tell when that run never happened. Expose this without repeating the map lookup everywhere.

Right now PrintRatio looks both names up in times_ directly with find. It returns early if either name is missing or if the baseline time is not positive, and otherwise prints the ratio. Nothing outside the class can read a single run's time. I want a public Time(name) that returns the stored value, or 0 when the name is absent, so a missing run and a zero time read the same way. PrintRatio can then call it instead of doing its own lookup.

Folding absence into 0 changes one guard slightly. The old code only rejected b <= 0. Now I reject either value being <= 0, so an "ours" time of zero or below also suppresses the line, where before it would have printed a ratio of 0.0x or less. That seems right, since such a run did not meaningfully run. Tests should check that Time returns 0 for an unknown name and the stored value for a known one, and that PrintRatio prints nothing when either side is missing. Callers of the new accessor probably live elsewhere and still need a look.